The day book report screen (RPT_DAY_BOOK_NEW) lets an operator view and print the day book by producer or by entry order, and view or print the mini day book. It gives no way to produce the milk centre's consolidated report over the chosen From/To dates. Operators need that consolidation from the same screen, with the same date pickers, and with some sign of progress while it builds, because it can take a while. The action should be reachable from the keyboard, answer Enter like the other buttons, and leave the existing buttons and Exit behaving as they do now.

Today the screen builds Frame1 with captions and button rows: Command5 and Command1, then Command2/Command3 for entry order, then Command8/Command9 for the mini day book. Exit is placed under the frame by placePanelExitAndList. Each button in the frame goes through ui::enterPressesButton. A tabs list sets the tab order, running from dtpFromDate through the session and milk-type radios to Command9. The consolidated report for the milk centre is template-driven. The template parsing now splits a template into blocks with their own table, where, order and columns, so the report can be read from the template in the shape of its sections. Nothing on this screen reaches that report.

I will add a button, Command10, labelled "Milk Center Consolidated", and a thin ProgressBar1 above it. Both go at the bottom of the frame, before the stretch. I considered putting the button into one of the existing buttonRow pairs. A separate full-width button keeps the paired view/print layout intact and makes clear that this is a different kind of output. The bar is 9 pixels high, has no text and starts at 0, so it stays unobtrusive until work begins. The button's click calls showMilkCenterConsolidated(dtpFromDate, dtpToDate, ProgressBar1), which comes from template_form_screen.h. I am passing the pickers and the bar instead of reimplementing the date handling here, so the template screens and this one share one code path. It is wrapped in ui::guarded like the other handlers, so errors are reported the same way. The header needs the new members and a forward declaration of QProgressBar, and its top comment should mention the consolidation.

For keyboard use, Command10 joins the enterPressesButton loop. In the tab order it comes after cmdExit, so Tab from Exit lands on it. Inserting it before Exit would change where Tab goes from Command9, and the existing stops should stay as they are. cmdExit is only valid in that list once tail has been built. I need to check that the tabs list is still assembled after placePanelExitAndList has created it.

A test should pin down several things: Command10 and ProgressBar1 exist under those object names, Enter on Command10 triggers it, and Tab from cmdExit reaches Command10. Clicking the button with a From/To range should produce the consolidated output. The existing Command2/3/8/9 behaviour should be unchanged.